The design flood depth table takes each row on its own. It accepts a probability entered twice, and it accepts a rarer storm with less rainfall than a more frequent one for the same duration. Such inconsistent tables should be refused with a message that names both rows and the duration, whether they come from the window or from a design file.

Today DesignDepthsOfTexts parses one row: a probability plus its depths against tableHours. Nothing compares rows with each other. A table that repeats a probability, or that gives the 1 % storm less depth than the 10 % storm at some duration, goes straight into the simulation and yields nonsense peaks. I want one check that the window's table and the design-file reader can share. So it takes the rows parsed so far, plus the row numbers each caller uses in its messages: table rows for the window, line numbers for a file.

It checks only the last row against the earlier ones. That way a caller can run it after parsing each row, and the first error names the offending row as it is reached. An empty vector does nothing. Equal probabilities are refused, and so is any column where the rarer row's depth is strictly below the more frequent row's, so equal depths still pass. The column loop stops at the shortest of tableHours and the two depth vectors. The messages format numbers with the caller's decimalSeparator. Both callers still need a look so they actually call the check. Tests should pin down duplicate detection in both row orders, the strict inequality, and which row numbers the messages name.